A fuzzed Ogg file leaks memory when it is opened as a seekable file. The file holds one full set of Vorbis headers, then only the first header page of a second chained stream. libvorbisfile searches the whole file for chained links, fails on the lone header, and leaks on that path. Such files should be refused cleanly, with no leak, whether decoded whole or streamed. A regression test should hold that.

The decoder side is about reading only forwards and not letting libvorbisfile scan every link across the file. To test that, I need to build the fuzzed input from real Vorbis data. This test-helper header already has encodeTone for whole encoded files, but that gives me a finished stream. It does not give me the header pages on their own. So I'm adding vorbisHeaderPages(serial). It sets up a stereo 44100 Hz VBR encoder, gets the three header packets, puts them into an ogg stream with the given serial, and flushes page by page. Each page is kept as header bytes plus body bytes. libogg's rule that a stream's first page holds only its first packet is what makes the first page hold only the identification header, and the comment gives that promise. The test depends on it, because it appends only front() of a second serial. It then tears down all the libvorbis and libogg state so the helper itself leaks nothing under the sanitizer.

The test puts serial 1's full header set in front of serial 2's first page. It expects decodeOgg to refuse the bytes. It expects a streamed read through openOggStream to give no frames and make exactly one seek, back to the start and never across the file. It also expects TrackStream to produce nothing and report that it has ended.